When a cached hypergeometric law is only partly walked, a draw can be settled only once its target's lower and upper bounds fall in the same step. Today the upper bound is the sum so far plus a log-concave tail estimate, and for wide laws that estimate is loose. Walks therefore go well past the count they finally return, and the kept stretches grow larger than needed. Tighter bounds on the law's total weight are wanted, so that walks stop near their count. Draws must stay exactly the same for a given seed on every platform.

Right now `walk_on` walks a segment, builds `TargetBounds` from `uniform * running * (1 - slack)` below and `uniform * (running + rest) * (1 + slack)` above, and returns when both bounds fall in one step. Here `rest` is what the log-concave tails may still add, taken from the last weights and ratios. The upper bound approaches the true total only slowly, because the tail bound stays pessimistic until the ratios become small. So a draw whose real count lies two standard deviations out may force the walk much further than that. `settle_kept` relies on the same bounds, so reading a kept law suffers the same way.

The exact total relative to the mode's weight is 1 / P(mode), a ratio of factorials. Its logarithm is the factorials of the mode's four cells and of total minus those of the other margins (events, others, n, total − n). If I bound the sum from both sides with this and intersect with the existing bounds, a walk can stop as soon as the target is fixed. The header promises that a seed gives the same draws everywhere, and the draws must keep that. The cached stretches also have to stay consistent. My rule is that the logarithms only decide when a walk may stop, never which count is chosen. If the bounds truly contain the walk's own rounded sum, the settled count equals the one a full walk gives. So the margin has to be generous enough for any libm's `exp` and `log`. I evaluate ln(x!) for x ≥ 16 with Stirling's series up to the 1/(1260 x^5) term. The logarithm is computed by hand: split off the exponent from the bits, fold the mantissa around sqrt(2), then take 2·atanh(s) as a polynomial. Values below 16 come from a table, and the lanes are clamped to at least 16 so the unused ones stay well defined. The margin adds size·2^-46 for the rounding of the logarithms, 1e-10 for the series and the logarithm, and a per-step term for the walk's products and for the tiny weights it drops. I double all of that for the exponential. I put it through the vector-variant macros with twelve lanes, of which nine are read.

Computing this for every law would be wasteful, since narrow laws settle at once. So I compute the bounds lazily, only after a segment has failed to settle, and then retry the settle. The walk stores `sum_low = 0` and `sum_high = HUGE_VAL` until then, which makes the extended `target_bounds` reduce to the old bounds. The code that decides where the count falls moves into a small `settle` lambda so the retry can reuse it.

The bounds must survive caching: `Law` gets `sum_low` and `sum_high`, which `keep` writes and `extend` reads back. `settle_kept` passes them as well. The header's size figure rises from 464 to 480 bytes, and its comments should say that logarithms only bound the total.

On edge cases: `args` can be 0 or small, and the table handles those. `events − m` and `s.others − n + m` are non-negative inside the support. A product that rounds differently is harmless because max and min only ever tighten toward bounds that hold. If the total is huge, the factorial sum loses relative precision, and the size-scaled margin covers that. I need `<cstring>` for `memcpy`.

The test that matters uses targets exactly on a step boundary of the whole law's running sums, and one ulp on either side of it. Those are the cases where a bound that fails to hold would settle on a neighbouring count. Across a sample of steps, the cache's draw must equal `invert(whole, u)`.